The updater remembers only how far along the vendor's key chain it has followed, not which key it accepted at that step. So a second link made from the built-in key, but naming a different key than the vendor's, is followed without complaint once the vendor has moved on. The updater should remember the key it accepted at the furthest link. If that link later names another key, it should refuse with a clear message. The tests should cover this case and expect the fuller record in signing.ini.

Today `currentVendorKey` walks the chain from the built-in key, one link at a time, with `followLink`. Only after the walk does it read the "link" number kept in the "keys" section of the signing state. It uses that number just to refuse a chain that has grown shorter. Nothing compares the key reached at that link with the one reached there before. Any chain that validates from the built-in key and is long enough is accepted. The fix is to store the accepted key's text next to the link number, through the new `keep`, `keptText` and `keyText`. Before the walk, the number and key are read up front. When `number` equals the kept link and a key was kept, a mismatch is refused with "it names another key than the one this program accepted there."

An older state file has a link number but no key. The check skips an empty kept key, so such installs keep working and record the key on the next write. Comparing only at the kept link is enough. Every later link is signed by the key before it, so a match there anchors the rest. Links before it come from the built-in key and are checked by `followLink` anyway.

In the test file, the signing.ini expectations change because the "keys" section now holds `key=` before `link=`, probably because the section's entries come out sorted. A `keysSeen(n)` helper builds that text from `vendor.key(n).publicKeyBase64()`, so the expected strings don't repeat base64 by hand. The new scenario first serves the vendor's genuine link 2, checks, and expects an install. It then resets a.txt, serves a link 2 from key 1 that names key 3, and publishes with key 3. This must be refused with the new message, which pins down that the remembered key, not just the link count, decides.